The door sets the BBS's telnet socket to non-blocking and relies on restoring the old flags on exit or on a signal. A door that is killed outright can't restore them, so the BBS gets back a socket whose flags were changed. The socket's flags should never be changed at all.

Right now sockSetNonBlocking reads the flags with F_GETFL, saves them, and sets O_NONBLOCK. sockRestoreFlags puts them back. The terminal code stores the fd and the saved flags in sig_atomic_t globals so that restoreEverything can undo the change from atexit or from a SIGINT/SIGTERM/SIGHUP handler. That covers a clean exit and the signals we can catch. It can't cover SIGKILL or a crash. The socket is shared with the BBS, so in those cases the BBS is left with a non-blocking socket it never asked for. A better restore path doesn't fix that. The only fix is to never touch the flags, so I'm deleting both functions and the fcntl include.

The receive and send calls have to stay non-blocking on their own, probably by passing a flag on each call. EINTR still maps to would-block. In the terminal module I drop the restoreSocket, restoreFd and restoreFlags state and the socket branch in restoreEverything, then check for other callers. A test should confirm that the socket's O_NONBLOCK flag is the same after the door exits as before it started, including when the door is killed.